The simulator's TCP adapters only speak Modbus/TCP with MBAP headers. Many real Ethernet converters instead pass raw Modbus-RTU frames through a TCP socket, and the program under test has to cope with those too. We want a TCP adapter that can be set to carry RTU frames. It should behave exactly like the serial pty port, including request framing, CRC checks and the injected faults (bad CRC, garbage, cut and stale replies). A fault scenario should look the same whether the bytes arrive over a pty or over such a socket.

Right now the pty port keeps all of the RTU line logic to itself. It holds a `pending_` buffer of incoming bytes and slides through it one byte at a time until `SimProtocol::parseRtu` accepts a window of `RtuRequestSize` bytes. It then builds the reply with `rtuFrame` and applies each fault in place. BadCrc flips the last byte. Garbage XORs every byte through the local `garbled` helper. Cut truncates the reply to half its length. Stale swaps in the previous good reply, which is kept in `lastFrame_`. None of this depends on the pty, but it is written into `readable()` and `answer()`, so the TCP adapter cannot reuse it.

I am moving that state and behaviour into a small `RtuLine` type. It has `take()`, which turns incoming bytes into the requests found so far, and `reply()`, which turns a `SimAnswer` into the bytes to send, or nothing for a silent answer. The pty port keeps only what is specific to a pty: the 20 ms `FrameGapMs` inter-frame reset (it clears the line), the generation counter, and the delayed write. `close()` clears the line instead of the old buffer. I could have copied the loop into the TCP adapter, but then Stale and Garbage would drift apart between the two transports. The TCP adapter gets one `RtuLine` per socket, because each connection needs its own partial bytes and its own last frame. It also moves its own MBAP fault handling into `mbapFrame`. In RTU mode it passes transaction 0 and does not use the MBAP parser. I still need to check that its RTU path takes the reply from the line and not from `mbapFrame`.

Edge cases are a request split across reads, junk bytes before a valid frame, and two requests in one burst. A Stale reply on the first request should probably come out empty, since no earlier frame exists yet. Tests should show that the pty output is byte-for-byte the same as before for every fault. They should also show that two TCP sockets in RTU mode do not share stale frames or half-received bytes.